The preset browser writes to paths inside an editable preset root without checking where symbolic links on the way actually lead. A saved preset, a rename, a new bank or category folder, or a metadata edit can end up in a folder outside the presets root, or fail with no clear cause when a link is broken. Every write should land only in real folders under its root. Otherwise it should be refused with a message that names the preset, location or bank and says why.

Today `isInsideEditableRoot` checks only the path text. The file must not be the root and must satisfy `isAChildOf` on the root folder. A link anywhere between the root and the file passes that check, so the containment test trusts the path without resolving it. Scanning never follows links, which means the lists hold only real entries. If a link shows up on the way to a write target, the disk has changed since the lists were built.

I'll resolve links through `RealPath`. `isInsideEditableRoot` also has to require that the file's parent directory really stays inside the root. For writes I'm adding a stricter helper, `checkWriteTarget`, which allows only a path that passes no link at all below the root. I'm choosing that over the looser "link but still inside" rule because writes should go only where the lists said. When the check fails I want the message to say which case it is: a link that leads nowhere (the real path comes back empty), one that leads outside the presets folder, or one that stays inside but is still a link. Each message starts with the kind of target ("Preset", "Preset location", "Bank") and its relative preset path. Metadata writes for listed presets go through a small wrapper, `writeListedMetadata`, so cell edits pick up the check.

Callers need to change as well. `createPresetLocation` now checks the target first, so its old `isSymbolicLink` special cases can go. Renames use a free-name check. Tests should cover a symlinked category folder pointing outside the root, one pointing inside, and a dangling link, asserting each message, and a plain folder that still succeeds.